The test helpers that check printed text reads back word for word still rely on std::regex just to collapse whitespace. They should use simple whitespace splitting instead, so the tests no longer depend on the regex library. The word-for-word checks must keep the same strength.

In the print helpers test, the `words` lambda pads the text with spaces and runs `std::regex_replace` with " +" to collapse runs of spaces, giving a normalised string. The check that long lines wrap with every word read whole then depends on that. Another test file does the same with "\\s+". It also strips the ellipsis break marks with a second regex before normalising. I want to drop the regex dependency from both files. I will not write a hand-rolled scanner, because std::istringstream with std::istream_iterator already splits on any whitespace.

In this file I return a std::vector<std::string> of tokens instead of a padded string. That includes tabs and newlines as separators, which the old " +" pattern did not. The comparisons that use `words` in this test need checking against the vector form. In the other file, joining across breaks moves into the token loop, and it then includes the print helpers header for `kNumberBreak`. The test should still catch a word split or dropped across lines.